The AuraTimer test file does not follow the project's formatting conventions. Its includes are ordered inconsistently, and the polling loop in the helper is crammed onto one overlong line. It should be brought in line with the project's formatting so style checks and future diffs stay clean. Test behaviour must not change.

The test file opens with the Qt headers QCoreApplication and QElapsedTimer and then gtest/gtest.h. The runFor helper packs its whole while loop onto one line. That loop calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 2 ms wait until the QElapsedTimer passes the requested milliseconds. The one-liner is well past a normal column limit, and the include order probably differs from what the formatter produces. Another file in the same pass gets its Qt includes resorted so QCoreApplication sits alphabetically, so this looks like a project-wide formatting sweep.

I'll move gtest/gtest.h above the Qt includes and put the loop body on its own indented line. Nothing in the loop condition, the processEvents flags or the timeout value changes, so runFor and the AuraTimer tests behave exactly as before. No new test is needed. The existing AuraTimer tests should simply still compile and pass. I won't add braces or any other restructuring; this is a pure formatting change.